When the product catalog cannot be fetched, the stage's rail looks exactly like an account that owns nothing. The library says it is empty, and the store still offers a plan the user may already have. The failure message is not tied to the rail, and notices about one product stay visible under another product's buttons. A failed catalog should be stated plainly in place of the rows, in amber, with the refresh's reason and a way to retry. The plate should reflect the failure too. Product notices should appear only beside the product they concern.

Today buildRail builds its groups from the entries and a single loading flag. In store mode it makes PLUGINS, SAMPLE PACKS and PLAN; in library mode it makes LIBRARY and SAMPLE PACKS. A RailGroupData holds only a title, a count, the loading flag and its rows. When a refresh fails, the entries are simply empty, so the rail cannot tell "nothing owned" apart from "nothing known". Whatever draws an empty group then picks its own wording, and the library count reads like an empty account. StageInputs has no field saying the catalog failed, and none carrying the model's notices, so the stage cannot reason about either.

The fix is to let the pure rules decide what an empty group says, not the view. I will give each group an empty-state record: a headline, a colour, an upper-case detail and whether it offers RETRY. I will add catalogFailed, catalogMessage, and the three notices with the products they concern to StageInputs. When the catalog failed and no refresh is running, buildRail returns just the first group. It is PLUGINS in store mode and LIBRARY in library mode, with no count, an amber headline, the message as detail and RETRY. Dropping the other groups matters most in the store, because a PLAN row there would offer a subscription to someone who may already hold one. Keeping this in the rules layer keeps the view a plain renderer, and it lets table tests cover every combination. Special-casing inside the drawing code would not give me that.

There are several edge cases. While RETRY is under way, loading is true, and the rail must go back to LOADING... and the ordinary groups until the new result arrives. Otherwise the failure would flicker back before the answer is in. Ordinary emptiness keeps the dim "NOTHING INSTALLED YET" or "LOADING...". railSignature must include the empty headline, because a switch from loading to failed to empty changes what is drawn without changing any row ids. The face needs a counterpart as well, catalogFailureFace. Nothing can be selected while the failure shows, so it should carry the page's name, the failure in amber and the message, and give an empty record otherwise.

stageNotice becomes a rule too. It picks the first of the catalog message, the uninstall notice, the notice and the cache notice, and marks the line amber only for the catalog message. It skips the catalog message while the rail already shows the failure, so the reason is not said twice. A notice tied to a product appears only when that product is selected. The view, and whoever fills StageInputs from the model, will need a look so they pass these fields through and draw the empty state and RETRY. The model's RETRY should probably just trigger the normal refresh.

Tests should use a table over loading, failed and store mode. For each case they check the group titles, the first group's count, headline, colour, detail and retry flag. Examples: "0 PRODUCTS" for an empty library, no PLAN when the store failed, and LOADING... during RETRY. A second table should cover stageNotice's priority, its product filtering and the suppression of the catalog message. A window-level check can confirm the amber headline, the absent count and a clickable RETRY on screen.